The test that drives a recall followed by another command in the same batch mispredicts what the recall does when the snapshot being recalled differs from what is shown only in its selected channel. The selected channel is not kept in the undo history, so such a recall adds no undo step. Yet the test treats it as a change and expects Undo to take the recall back. It should treat that recall as changing nothing.

In aCommandBehindTheRecall, the test decides whether the recall is a no-op by asking differencesFrom(capturedAtConnection) whether it returns an empty string. That helper builds its report from two things. The first is every reported control whose shown value differs from the frame. The second is a " SELECTED CHANNEL … for …" note whenever selectedChannelOf(frame) differs from selectedChannel(). So a recall that would change only the selected channel produces a non-empty string, and recallChangesNothing comes out false. The test then expects the recall to be its own undo step, with Undo returning to `before`. But the selected channel is not a value the undo history tracks, so the unit adds no step, and the prediction of undoneTo is wrong.

I want the channel check to be optional rather than duplicating the per-control loop here. I'll add a second parameter to differencesFrom that defaults to true, so every existing caller still reports the channel. Only this call site passes false. Another route would be stripping the channel text out of the result string, but that is fragile. The parameter keeps the single source of what counts as a control difference.

The doc comment on the test should also say that a recall changing only the selected channel is no step. Other callers of differencesFrom keep the default, though I should check whether any of them reason about undo steps the same way. Cases to cover are a recall that differs only in the channel, a recall identical in both, and a recall with control differences plus a channel change, which must still count as a step.